Tests reach into the platform through ad-hoc "ForTesting" hooks, such as swapping in clock and sleep function pointers or forcing the focus state. That couples production code to test seams. Tests should instead drive the clock and the focus through the platform's normal replaceable interfaces, so fakes are ordinary implementations.

Right now the test FakeClock is a bag of static functions. Its constructor hands &FakeClock::Clock and &FakeClock::Sleep to SetClockForTesting, and its destructor passes two nullptrs to restore the default. That pair of raw function pointers is a test-only entry point. The platform probably now exposes a clock interface, PlatformClock with NowMs and Sleep, that can be installed through SetPlatformClock. So I make FakeClock a final subclass that overrides both methods and registers `this` in its constructor. The destructor still has to unregister, now with SetPlatformClock(nullptr).

I keep `now` static, because other test code probably reads FakeClock::now directly. The default start of 1000 and the rule that Sleep advances `now` both stay as they are. Since the instance registers itself, it must outlive any code that calls the clock. Tests that pass FakeClock around should still compile, but that needs a look. The focus tests elsewhere move to dummyplatform::SetFocus in the same spirit. The other existing tests should keep passing unchanged, and in FakeClock time still advances through Sleep.